The options-page tests and the plug-in tests each build the same dialog test setup on their own. Each points TAVRIN_CONFIG at a private settings file, switches to English, installs a recording prompter, and for the plug-in and sheet tests also installs a headless front end. The copies have already drifted: one sets the variable with raw setenv and never restores it, another uses a scoped guard. I want one shared test base that all dialog tests inherit, so they set up and tear down the same way and new dialog tests get the setup without copying it again.

Right now OptionsTest derives from the gtest base and writes its own SetUp and TearDown. SetUp builds m_config under a TempDir and sets TAVRIN_CONFIG through ScopedEnv. It points platform::Profile at that file, selects English, installs the ScriptedPrompter, then makes the CImpDEVDlg. SheetTest layers a HeadlessFrontEnd on top with its own SetUp/TearDown pair. PluginTest repeats almost all of it, uses ::setenv directly and keeps its own profile(), dir() and config() helpers. These are three near-copies of one thing, and they differ only by accident.

I'll move the shared part into a base in testing_support. It owns the temp folder, the scoped environment, the project, the prompter, the front end and the dlg pointer. It also provides config(), dir() and profile(). Its TearDown resets dlg before uninstalling the front end and the prompter, so the dialog is destroyed while they are still installed. The fixtures still construct dlg themselves because their arguments differ: OptionsTest passes 9042, PluginTest passes 0 and sets a current folder. A base that builds the dialog would have to be told which arguments to use, so I leave that to each fixture. Installing the front end for every test is harmless. The options tests that queue nothing simply never use it.

With the front end in the base, SheetTest loses its SetUp/TearDown and m_front and uses front. Its m_config use becomes config(), and SettingsSaved becomes a direct check on config(). OptionsTest keeps only its dialog setup and helpers. I'm also adding a Texts helper to read several control texts at once. The existing tests should pass unchanged. In particular, OkSavesTheFormatSectionUnderItsTitle must still read back the file at config(), and CancelOrARefusedPageSavesNothing must still find no file there.